The test window's mouse-move handler always paints the same fixed green panel, no matter where the pointer is. A harness checking mouse input therefore cannot tell whether the pointer coordinates reached the window correctly. Each mouse move should instead paint a small green square at the pointer's position, so a screenshot shows that the reported coordinates are right. The header comment should describe this.

Right now on_mouse_move ignores the message parameters. It fills a hard-coded RECT from 600,40 to 800,140 with a green brush. Any WM_MOUSEMOVE looks the same on screen, so position handling goes untested. The coordinates are already in lparam, so I pass lparam from hello_window_proc into on_mouse_move. There I pull x from LOWORD and y from HIWORD and fill a 20 x 20 rectangle whose top-left corner is the cursor, so it extends right and below.

I cast each word to short before widening to int. That keeps negative client coordinates correct, which can happen with capture or multiple monitors. It does the same job as GET_X_LPARAM/GET_Y_LPARAM without pulling in windowsx.h. The brush colour, the GetDC usage and the cleanup stay the same. The file's header comment has to change from "solid green panel" to the square at the cursor. Any harness code that checked for the old fixed panel probably needs a look. A test should move the pointer to a known client point and check for green pixels at and just right/below that point, and none at the old panel spot.